Every file that owns an Allegro bitmap, MIDI, datafile, packfile or C file handle writes its own small deleter struct and unique_ptr alias. The same BitmapDeleter appears in several places, and each copy can drift from the others. We want one shared set of owning pointer types that all the code uses.

This header declares MidiDeleter and MidiPtr next to the MIDI loading functions, and it pulls in <memory> only for them. Elsewhere the same pattern repeats. There are several copies of BitmapDeleter/BitmapPtr, ScreenLayer::OwnedBitmap, a DatafileDeleter, a FileCloser alias, and a unique_ptr with an fclose function pointer. The MIDI loader also closes its packfile through a separate PackfileCloser object. I am moving all of these into toolkit/runtime/ownership.h. This header then includes that file, drops its local MidiPtr definition and drops <memory>. Callers keep the name MidiPtr, so the signatures of LoadMidiBytes and LoadMidiFile do not change.

One shared header is better than keeping per-file aliases, because the private copies have started to differ in name and shape. The other files need the same edit, with ScreenLayer's buffer becoming BitmapPtr. Anything that included this header only to get <memory> probably needs a look. The existing tests that load MIDI, draw and save levels should still build and pass.